The program speaks only Japanese. Every caption, tab, menu, hint and message box is in Japanese, and Qt's own dialogs are always loaded in Japanese, whatever the user's locale. Users who do not read Japanese need an English interface. The language should follow a `Language` setting in `[System]` of isplan.ini (ja, en or auto). When no setting is stored, it should follow the locale. It is decided once at start-up, before the first window opens, and a window must never rewrite that setting when it closes.

Today the UI tests in this file assume Japanese everywhere, and `main` always loads `qtbase_ja`. The language is now chosen in `main` before `OpenSettingsFolder`, so that a problem with the settings folder is already reported in the chosen language. That means the window itself does not pick the language. It shows whatever translation was installed before it was built. The window tests therefore have to install the language themselves, through `InstallInterfaceLanguage`, rather than rely on an ini key.

I want one test that pins down both sides of this. Under English, the first tab of `PageControl1` reads "Panels", the first menu action reads "&File", and the brush tool's tooltip reads "Brush (B)". A start-up message for a missing `LoadFile` is also worth checking, because it goes through a different path from the widget texts. It should read "The file does not exist."

Then I switch back to Japanese and start a window whose ini carries `Language=en`. The tab must still read "パネル" and the message must still be `NoSuchFile`. That shows the window never reads the key itself. After `close()`, the test reloads isplan.ini with `IniFile` and checks that `Language` is still "en". `WindowPrefs::Language` is documented as read once and never changed by a window, so the merge at close must leave the file's value alone. The config tests cover that the key is not written when untouched, and the locale fallbacks.

For the includes, the new test needs `app/MainMenu.h` and `app/MapTools.h` to reach `Menu` and `Tools->Buttons`, plus `settings/InterfaceLanguage.h`. I restore Japanese before the second app is created so that later tests start in the default language.